Our text readers split lines only at CR, so a file that ends some lines with a bare LF, such as one written by a tree-placing tool, gets lines glued together. Only the hand-edited result file accepts all three line ends. A file with no line ends at all can also swallow the memory. Every text file, the result file included, should read the same way and fail cleanly on a runaway line.

RecordReader is the one place that asks LineReader for CR-or-LF line ends, and its comment spells out CR LF, CR alone, LF alone, a last record without line end, and no records for an empty file. It also keeps its own path_, probably only so it can name the file when a line is too long to hold. Once LineReader itself ends lines at CR LF, at a lone CR or at a lone LF for every file, and refuses lines over a fixed cap, that special case and its bookkeeping have no reason to exist. I would rather have one reading rule in one place than keep a mode switch that only the result file uses.

So RecordReader drops path_, and its comments shrink to "one record a line". The comment on next() names LineTooLong next to the FileError cases, since that is what LineReader now throws. The RecordReader source probably still passes the line-end mode and sets path_, and both have to go. Tests for the result file should still read LF-only and mixed files record by record, and a line over the cap should fail instead of being held.